When a weft datafile misbehaves at a certain time, users of the checker have no way to see what weft would print at that clock second, or why. They want the checker to show that second's output, under weft's own options (-t, -n, -s, -m, -d). Each line should say how it was produced, in plain text or as JSON.

Today runCheck only recognises a lone --lsp argument before it falls into normal checking. Normal checking records the working directory, takes the program name and builds its own argument vector. Nothing in it evaluates a datafile at a chosen second. Weft's options (-t, -n, -s, -m, -d) would clash with the checker's own option scanning. So I'll detect an explain request before any of that setup. A helper, explainOptionIndex, returns the position of --explain=SECOND, or zero if it is absent. When it is present, control goes to runExplain along with argc, argv, that index, the console and the FileSystem, and normal checking never runs. The explain logic goes in a separate explain.h and its source file, not into this already long function.

Open questions I still need to settle: whether --explain must come first or may sit anywhere among the arguments, how a malformed SECOND is reported (exit 2, as for a bad command line), and whether --format=json works inside the explain mode. The help text needs a usage entry for this. Tests should cover plain and JSON output for a known second, pass-through of weft options, that --lsp keeps working, and that ordinary checking is unchanged when --explain is absent.